The public header still describes workdir and net_allow_host as "Not served yet", although both are now enforced. Anyone reading the C API takes that at face value and either avoids these calls or misjudges what a sandboxed command can do. The header should say plainly what each call does now. For workdir, where the command's writes go and when the directory really changes. For net_allow_host, what a refused connection looks like and whether ports are covered. It should also say how these calls interact with other grants.

Today the comment on vestrion_policy_builder_workdir says it gives a copy-on-write view that on_exit and on_error finish, and then calls it "Not served yet". The one on vestrion_policy_builder_net_allow_host says connects and sends are limited to the host's resolved addresses plus 127.0.0.1 and ::1, also "Not served yet". Both are served now, probably through the seccomp copy-on-write branch code. So the header is out of date, and the fix is to document real behaviour, not just drop the caveat.

For workdir, a caller needs three facts. Writes land in a private branch. The real directory changes only at the end, according to on_exit and on_error. An fs_write grant on or under the workdir is cut to read and execute while the sandbox runs. Without that last fact, someone who grants fs_write on their project tree will be surprised that direct writes don't happen. For net_allow_host, I need to name the failure callers will see: other IP destinations get ECONNREFUSED. I also need to say that the host grant does not cover ports, because those come from net_connect_port. I'll keep the "Replaced" and "Appended" markers as they are. chroot and the host-name call stay "Not served yet", since I'm not touching them.

Tests should check that a write inside the workdir does not reach the real directory until exit, and that an overlapping fs_write does not bypass this. They should also check that a connect to an address outside the allowed host fails with ECONNREFUSED, and that loopback still works.